A trackbar placed in a Qt layout should behave like a native slider. It should stretch along its direction of travel and keep the thickness its style's pictures give it. The bar strip should stretch with it. Vertical bars matter most here, because a form built with layouts should not squash or widen the control.

Today the trackbar constructor sets an Expanding/Fixed size policy. SetOrientation then flips between Expanding/Fixed and Fixed/Expanding. TsuiScrollBar has its own copy of the same branching, with a hard-coded vertical default in its constructor. I want one shared helper that picks the policy from the orientation, and both controls should call it in the constructor and in SetOrientation, so the two cannot drift apart. The thickness still comes from sizeHint, meaning the style's pictures.

While I am in the trackbar constructor, I also plan to drop the SetPosition(0) and UpdateSlider() calls. ApplyFirstUIStyle probably already lays out the slider, but I still need to check that. The test I want puts a DeepBlue trackbar in a QHBoxLayout on a 300 by 200 form and switches it to vertical before adding it. After showing the form and processing events, it checks three things: the width stays 18, the height grows past 150, and BarStrip() is exactly as tall as the bar. That last check shows the strip's middle stretches with the layout rather than keeping the 41-pixel default. The test file needs QHBoxLayout included.